Setup components have no notion of an owning window today. Each component's SetupInfo pointer has to be wired by hand, and nothing stops a second setup-info component or a second database-engine install page. Destroying a page or the central component leaves other components pointing at it. Dropping components onto a form should link them to the form's central component automatically, and undo that link when they leave. Invalid placements should be refused with clear errors, such as "Only a TForm can own a TSetup component.". The multi-disk file list should keep only files the description installs, and warn about the rest.

Right now TSetupComponent is a plain base with a Name, a public SetupInfo pointer and an OnExecute hook, and its destructor is defaulted. Whoever builds the pages has to set SetupInfo on each of them and keep NextPage chains consistent by hand. TSetupInfo's destructor only unloads the language module. Nothing records which window holds which components, so nothing can enforce "one per application" rules or clean up when something goes away. MultiDiskFiles is a raw vector that takes any string, and a name that matches no installed file surfaces only later.

I want the window to be the single place that knows its components. TSetupForm keeps the list and the one TSetupInfo, and TSetupComponent gets a private Owner_ that only the form writes. SetOwner accepts anything that can own a component but rejects everything except a form, since the component model allows component-owns-component and I want that case to fail loudly. Insert is where the rules live. It refuses a second TSetupInfo and a second page whose Kind() is BDEInstall, with the messages "Only allowed one TSetupInfo per application." and "Only allowed one TSetupBDEInstall per application.". When the info arrives, Insert links every component already present. When any other component arrives and an info exists, it links just that one. SetSetupInfo accepts only a TSetupInfo and fires SetupLinked, so the groups page can add its window-group definition to the setup data at that moment.

Remove has two paths. If the info itself leaves, every linked component gets SetupUnlinked and its pointer cleared. Otherwise the leaving component gets LeavingSetup (only when it was actually linked), loses its SetupInfo, and every page whose NextPage points at it is reset to null. The groups page uses LeavingSetup to drop its definition again. Inserting a component that is already on this form does nothing. Moving it from another form first removes it there. The form's destructor removes from the back until the list is empty.

Destruction order is the tricky part. A component leaving from the base destructor would already be down to its base part, so virtual hooks would not reach the derived behaviour. For that reason TSetupPage and TSetupInfo remove themselves in their own destructors. TSetupInfo does so before unloading its language module, so the others are unlinked while it is still whole. The base destructor still removes as a fallback for plain components. A page subclass with its own hook, such as the groups page, probably needs checking here: by the time the TSetupPage destructor runs, its override is no longer reachable.

For the multi-disk list I add a setter on TSetupInfo. It clears the list and keeps each entry that Data->FindFile locates, which the header describes as ignoring case. For every other entry it shows "Unable to locate file … in the installed files." as an mtWarning with mbOK. The header notes the field is set through the setter. The header also gains the owner and form classes, the three hooks, and the destructor declarations. Other places that use the info, such as the uninstall page reaching the form, can then go through Owner().

Tests should pin down these behaviours:
- a non-form owner throws
- a second info and a second BDE page throw, and the component ends up on no owner
- inserting the info links existing components, and later arrivals get linked too
- destroying a page clears every NextPage aimed at it
- removing or destroying the info leaves every component unlinked
- the groups page creates and removes its definition on link and leave
- the multi-disk setter keeps matching entries and warns once per missing one